Drop-frame timecode only works for 30-frame NTSC. The counting, the conversion from frame numbers back to timecode, and the rule for which labels are skipped all assume two dropped labels a minute at 30 labels per second. We now want the wider set of TV systems ("23.976 fps", "30 fps", "50 fps", "59.94 fps", "60 fps"). At 59.94, drop frame skips four labels a minute, and today it would be counted wrong or refused. Timecode validation, to-frames and from-frames should count correctly for every system. Drop frame should apply only where the system defines it.

Right now frameNumber subtracts a literal 2 for each minute that is not a tenth minute. timeCodeRecord does the reverse. It works modulo kDropFrameFramesPerDay, divides by kDropFrameFramesPerTenMinutes, adds back 18 labels per ten-minute block, adds 2 for each 1798-frame minute after the first two frames, and splits the result at 30 labels per second. isSkippedDropFrameLabel refuses frames below 2 at second zero of a non-tenth minute. The system-aware isValidTimeCodeText only turns drop frame on when the system equals TvSystem::Ntsc. Every one of these numbers is 30-fps drop frame in disguise, so 59.94 drop frame, which skips four labels a minute, cannot be expressed.

All of those constants follow from the frame count. For drop-frame rates the labels skipped per minute are framesPerSecond / 15, which gives 2 at 30 and 4 at 60. A ten-minute block holds 600·n minus nine minutes' worth of skipped labels. At 30 that is 17982, which matches what the tests already expect for ten minutes of NTSC drop frame. Each ordinary minute holds 60·n − dropped frames, the 1798 of today. A day is 144 ten-minute blocks. I will write two small helpers for dropped-per-minute and frames-per-ten-minutes, and make frameNumber, timeCodeRecord and the skipped-label check take n from the definition instead of assuming 30. I prefer deriving these values over keeping a per-system table. The formula is what drop frame actually means. Systems where drop frame is undefined should be filtered out earlier, since timeCodeDef(..., true) should report no drop frame for PAL or 60 fps.

I also want a public framesPerDay(def) so tests and callers stop reaching for kDropFrameFramesPerDay. It treats numFrames of 0 as 1 so a default definition cannot lead to a modulo by zero. In timeCodeRecord, the check that rest is at least the dropped count matters: the first minute of each ten-minute block keeps all its labels. The first `dropped` frames of the block carry no correction, and after that each full short minute adds `dropped` labels back.

Validation is duplicated across callers today. The CLI calls isValidTimeCodeText, then recomputes drop frame with its own NTSC check, then parses the fields again with parseTimeCodeFields. I will add TimeCode::parse, which returns the record together with whether it is drop frame, in two overloads. One takes an explicit frame rate and drop flag. The other takes the system and asks system.dropFrameAllowed() and the text's ';'. isValidTimeCodeText keeps working as a thin has_value() wrapper for callers that only need yes or no.

The callers need updating as well. to-frames uses the parsed TimeCode and system->timeCodeDef. from-frames takes its drop-frame flag from the definition instead of an NTSC comparison. The track-adding command checks dropFrameAllowed() where it compared against Ntsc. The error message that lists the allowed system names should come from the system type rather than a hand-written list. The help text should mention 59.94 alongside NTSC.

The tests should round-trip every frame of a day for each system and drop-frame combination. They should also check framesPerDay against 86400·n, or 144·35964 for 59.94 drop frame. For 59.94 they should pin the specific anchors: one hour is 216000 − 4·54, 00:01:00;04 is frame 3600, frame 3599 reads 00:00:59;59, and ten minutes is 35964. They should confirm that asking for drop frame on PAL or 60 fps yields a non-drop definition, and that labels ;00 through ;03 are rejected at 59.94 outside tenth minutes.